The command-line analyser has no way to say which log format the files are in. It reads whatever format the site profile stores, or guesses. When the guess is wrong, or a hand-edited settings file holds a format string the reader cannot use, every line is rejected and the report comes out empty, with no clear reason. Users need to pick the format for a run, either by a known name such as combined, w3c or nginx-json, or by the server's own format string. A misspelt name or an unusable string should be refused at once, with a helpful message.

Right now the command-line parser has a table of options (Options, built from CliOption entries). There are site options like --site, --domain and --separate-domains, but nothing for the log format. The site profile now carries a LogFormat, and the format code offers FormatChoiceOf, FormatChoiceText, FormatNames and MakeLineFormat. So the CLI only needs to accept a value, check it, and store it in CliArguments.LogFormat as an optional string. The run code can then let that value override the profile's format.

The hard part is telling a name apart from a format string. FormatChoiceOf probably treats any text that isn't a known key as a format string. That means "Combined" or "apache2" would quietly become a format string that matches no line, which is the very empty-report failure I'm trying to prevent. I'll use a simple rule: a value made only of ASCII letters, digits and '-' counts as a name. If FormatChoiceOf sends such a word to FormatName::FormatString, I refuse it and list the valid keys from FormatNames(), skipping entries with an empty Key. Real format strings have '%', '$', spaces or brackets, so they never look like a single word. A lone "-" also counts as a word and is rejected as an unknown name. Matching is case-sensitive, so "Combined" is refused. That keeps the stored text canonical.

Next, an empty or all-whitespace value needs its own error, asking for a name or a format string. I check this first, because an empty string would pass the all_of word test and give a confusing "unknown name" message. A value with padding like " w3c " holds spaces, so it fails the word test. I'm relying on FormatChoiceOf to trim it, and the test expects it to be stored as "w3c". For strings, I call MakeLineFormat only for its diagnostic. If "why" comes back non-empty, I report that the format string cannot be used and give the reason. One example is a format with no status field. Finally I store FormatChoiceText(choice), so names and strings are normalised the same way the profile code stores them.

Other places need updates too. The usage text should list the option with its names: auto, common, combined, vhost-combined, w3c, cloudfront, caddy, traefik, nginx-json, alb, elb, s3. The --stats line should mention that it now reports the format each file was read as. In the analyse command, ChooseProfile overrides request.Profile.LogFormat when the option is given. When it isn't, and no load is in progress, it checks the profile's stored format up front and fails with a pointer to --log-format. That way a bad hand-edited INI doesn't reject every line silently.

Tests should cover several cases. Valid names should be stored as-is, and trimmed input like " w3c " should be normalised. Capitalised, unknown and "-" values should be refused, with the start of the error checked, including the list of names. Empty and blank values should be refused. Format strings with no status field, in both Apache and nginx styles, should be refused. At the command level: a profile with an unusable format should fail before anything is read and print no summary. --log-format combined should override it. When the option is given twice the later value applies, so a bad later value fails. A bad name should be rejected even when the log file is missing.